When the program is installed in a folder the user cannot write, the desktop program keeps its settings, such as the chosen language, in a per-user copy. The command-line tool still reads only the Program.ini beside the program. It should read the same settings the desktop program uses.

Today PrepareContext uses QCoreApplication::applicationDirPath() plus "/Program.ini" when no settings path is given. The desktop side is moving to SettingsLocation. There, CProfileFile::Load reads through SettingsLocation::ForReading, and Save falls back to the per-user copy when the file beside the program can't be written. After that, a user of an installed program who changes the language gets the change saved in the personal copy. The CLI would still read the stale file beside the binary and disagree with the desktop. The smallest fix is to run the default path through SettingsLocation::ForReading, so both programs pick the same file. An explicitly given settingsPath stays untouched.

The CLI never writes settings, so it only needs the read side and not the save fallback. A missing file still stays missing, and the existing read-once check for a failure reason still applies to whatever path ForReading returns. A test should pin this down: with a read-only program folder and an existing personal copy, the CLI honours the copy's language.